When `open` saves a setting with `--settings FILE` and that file is UTF-8, the host writes the section name and value in GBK. The file then holds mixed encodings and its existing UTF-8 section is not updated. `batch` should keep a UTF-8 settings file UTF-8, and `open` should do the same. A test should pin this down for `batch`.

In `RunOpen`, saving resolves the path through `IniPath`, opens a `TExtIniFile`, and always calls `WriteString` with the GBK `kTxtFltSection` and the GBK value. It never checks what encoding the file uses. Further down the file, `SaveSetting` already handles both cases. For a GBK file it writes GBK. For a UTF-8 file it converts the section and value with `GbkToUtf8`, and it refuses a file whose first line begins with a byte order mark, because the mark hides that line. The cause is that `open` has its own copy of the save logic instead of calling this helper. I'll move `SaveSetting` above `RunOpen` and replace the inline block with a call to it, returning `kExitFailed` when it fails. The error text keeps the same "cannot save the setting to" form. That is simpler than copying the UTF-8 branch into `RunOpen`. Batch probably already goes through `SaveSetting`, but I'll confirm that.

In the batch test, I'll add a UTF-8 file whose section and `Veltrin` line are GBK strings converted with `GbkToUtf8`, using plain "\n" line endings. I'll run `batch` on it and require exit code 0. Reading the file back under the UTF-8 section name must then give the UTF-8 form of `expected`. This shows the file is read as UTF-8 and written back as UTF-8. The test needs `host/encoding.h`.